Every decision a control makes about its type (which widget it builds, whether it draws its own title row, how it reads, writes and shows its value, and how tall it is) is spread over separate switches on the control's kind, in several places. Adding a control type or changing one means finding and editing each switch, and it is easy for one type, such as the horizontal radio column, to drift from its twin. I want each "control_type" name to have a single place that says what that type does. The built controls, their values and their heights should stay as they are today.

Today `setControlDictionary` (both overloads) and `createControls` set `_kind` with `kindOf(controlType())`. `kindOf` scans a small table of names and kinds, and anything it doesn't know becomes `Kind::TitleLine`. From there, `createControls` skips `buildTitleRow` for CheckBox and NumberField and switches on `_kind` to pick a builder. `getControlHeight` has its own switch with a formula per kind. The value code, starting at `getStringValue`, probably branches on kind in the same way for reading, writing and showing, though I still need to check each of those functions.

The trouble is that the name-to-behaviour mapping lives in many places. RadioButton and HRadioButton must be built, read and written the same way, or the user's choice in a horizontal column would never reach the option. Keeping that true means remembering every switch. The builders also take different argument lists, from `(top, W)` for the radio column to five doubles for the popup and number field, so they cannot share one call.

I will give each control type one entry, found once by its "control_type" name. The entry holds the name, the `Kind`, whether the type builds its own title row (or has none), and member-function pointers for build, read, write, shown text and height. `setType` stores a pointer to the entry and copies its kind into `_kind`, and `kindOf` becomes a lookup into the same entries. I chose this over a virtual class hierarchy because the state lives in one `QuillUI` and the types differ only in behaviour, so separate objects would add little. Keeping the switches would keep the drift I want to remove. To give every builder one signature, I am bundling x0, top, head width, row, width and indent into one small frame struct. Each builder then unpacks only the fields it uses.

Edge cases. An unknown or missing name still gives a title line: no builder, no reader or writer, no shown text, and no height, so the height stays 0 and `blank_line_count` is not added, as before. A SecureTextField has no shown operation, because a secret is never shown in a dialog. Slider and DatePicker have none either, so the callers must treat a null pointer as "nothing". `_type` defaults to the title-line entry, so a control whose description has not been set yet never holds a null pointer. The entries are function-local statics, so they are set up on first use.

Everything that chose by kind has to move over. That means both `setControlDictionary` overloads and `createControls` (which now call `setType`), the build dispatch and title-row check, `getControlHeight` (which becomes one indirect call plus helpers such as `checkBoxHeight`, `textFieldHeight`, `popupOrSliderHeight`, `radioHeight` and `datePickerHeight`), the new read, write and shown functions taken out of the value code, and the signatures of all seven builders. `kindOf` stays public, because callers may still ask for a kind.

Tests should check these things. Each known name maps to the same `Kind` as before, and any other text maps to a title line. CheckBox and TextField_number draw no separate title row, while the other types do. Heights match the old formulas for every kind, including the radio column sized from the choice count, and a title line stays at 0 even with `blank_line_count` set. An HRadioButton reads and writes its option the same way a RadioButton does. A secure field's value is never shown.